Every time the print window is shown, it copies every waybill of the list into its own table model, and only then closes the query result. With a long list, each showing holds a full second copy of all the waybill texts in memory and spends time building it. The window should show the same eight columns, ticks and copy counts without duplicating the waybill data it already has from the database.

Right now PrintRowsModel::load walks the whole "select * from listy;" result with first/next. It builds a vector of store::Waybill through store::waybillAt and keeps that vector. PrintWindow::formShow then closes sql1_, because the model owns everything it shows. The ticks and the counts are already cheap per-row arrays. The waybill copy is the heavy part. I'll keep the result open and read the texts from it in place. The model gets a pointer to the dataset and a row count. For each text column it also keeps a field index, looked up once by name ("ladunek", "st_odb" and so on) with findField. A missing field gets -1, and data() will need to handle that. The waybill(row) accessor becomes by value: it sets the dataset's current index and calls waybillAt. printRows goes through it for each row.

The dataset now has to outlive the model's use of it. So formShow must stop closing sql1_, and it must call rows_->clear() before reopening the query, so the view never reads a result that is being replaced. I still need to check the other places that close or reuse sql1_ while the model holds it, and anything that called waybill() expecting a reference. A test should confirm three things: the cells and printRows match the query rows in order, a missing column shows empty, and after clear() the row count is zero.